In the editor's canvas area, Ctrl+mouse wheel does not zoom the way people expect from other image editors. Today, when the zoom level changes, the scroll position is kept as a fraction of the scroll range, so the spot the user is looking at drifts away. Ctrl+wheel up should zoom in and Ctrl+wheel down should zoom out. The point of the picture under the mouse pointer should stay under the pointer, so users can zoom straight onto a detail without scrolling to find it again. Plain wheel scrolling should keep working as it does now.

The canvas area reacts to zoom changes in a connected lambda. It records each scroll bar's position as a fraction of its maximum, calls relayout(), and then puts each bar back at that fraction of the new maximum before revealing the text caret. That keeps the view roughly proportional, but it does not keep the pointed-at spot fixed, and there is no wheel handling to start a zoom from the wheel.

I will override wheelEvent on the scroll area. Wheel events arrive through the viewport, in viewport coordinates. If Ctrl is not held, or the vertical angle delta is zero, I pass the event to QScrollArea unchanged. Otherwise I take the pointer position and map it into EditorView. Dividing by scale() gives the picture point under the pointer. Then I call zoomIn or zoomOut depending on the sign of the delta and accept the event. The zoom-change lambda needs to know where the zoom came from, so I will keep an optional anchor member holding the viewport point and the picture point, set only around the zoom call. When the anchor is set, the lambda multiplies the picture point by the new scale and adds the view's offset inside m_frame. It sets each bar to that value minus the viewport point, rounding with std::lround. When no anchor is set, the existing fractional path stays. I clear the anchor right after the zoom call, so zooms from the menu or keyboard keep the old behaviour. Near the edges setValue clamps, so the anchor holds only as far as the scroll range allows.

A test should open a large picture at actual size, send a Ctrl+wheel event to the viewport, and check two things: the zoom grows, and the picture point under the pointer stays within about a pixel and a half.